When the system asks the program to end (SIGTERM, SIGINT, a logout), the update dialog should not ask the user anything. With no update running it should close at once. With an update running, the update should stop the way a confirmed close stops it: the device is closed, the stop text shows, and the dialog ends once the worker has ended. Today there is no such path.

Today DialogModel only learns about closing through the user. CloseRequested decides whether to close, ask or ignore, and CloseAnswered acts on the reply to the close question. A system request to end has no entry point. Routing it through done() would put up the question, which nobody is there to answer. I want a model method that skips the question and reuses CloseAnswered(true) for the stop path. That keeps the stop behaviour and its text identical to a confirmed close instead of copying it. The edge cases are these. When no update runs, record the code and return Close. When the session is already closing, return KeepRunning so a second signal does nothing. When the close question is open, drop the box first. I call m_session.CloseRequested() before answering so the session is in the state CloseAnswered expects, whether or not it was already asking.

CUpdateDlg needs a Terminate() that feeds the result into the same switch CloseAnswered uses. That means splitting OnCloseAnswered into an overload that takes an AnswerAction. Whatever installs the signal handlers probably still has to be wired up to call Terminate. In the model player I add a "terminate" word mapped to EndRequested. The tests should pin down four things. An idle dialog answers close. During an update with the question open, the answer is stop with box=none and cancel=0. A repeated terminate answers keep. The job's end then closes with the stopped status.